The frame log records this device's exchanges with no readable names and no verdict on what came back. Each request should appear under its Russian name. Each reply should be judged: a device error, a bad CRC or a wrong length. That way, failed exchanges can be diagnosed from the log alone.

This header declares checkReply, which the worker already uses to validate a reply. It checks an error reply over its first three bytes, and any other reply over its first count − 2 bytes against the two bytes after them. The frame log sits beside it and knows nothing about this protocol. The other device headers (Nivor, Kelt, Dorn) are each gaining request names and judge functions built on framelog::Verdict. I want the same pair here: requestName(function, reg) and judgeReply(reply, expected). Both go in the same header as checkReply so the rules stay in one place, and that means it has to include link/FrameLog.h.

requestName keys on the FnRead/FnWrite function and the register. Anything outside the map, including an unknown function, falls back to "обмен". judgeReply has to honour the error-bit case first. An error reply is always five bytes (kFrameOverhead), whatever length was requested, and its CRC covers three bytes. If the CRC is right, it is a device error, not a length fault. Every other reply is checked against the CRC of its last two bytes and must match `expected`. I need to guard short frames: a reply under two bytes cannot carry the error bit, and one shorter than the overhead cannot have its CRC checked. Tests should pin down five things:
- a good normal reply;
- a bad CRC;
- a short reply;
- a five-byte error reply with a good CRC, reported as a device error;
- the same error reply with a bad CRC.
They should also cover the names of read and write requests per register, including the "обмен" fallback. The worker itself still needs a look, to route its frames through the log.